WaitQuietly keeps its own copy of the wait loop, with deadline and check-interval handling, instead of using the WaitUntil overload that takes a custom sleep function. That overload also mishandles a negative checkMs when a deadline is set, because it takes the minimum with a negative value. There should be one correct wait loop that both paths share.

Today the WaitUntil overload with a sleep callback computes ms as qMin(checkMs, left) when there is a timeout. With checkMs below zero, meaning "no periodic test", that gives a negative value, so the sleep is asked for -1 even though a deadline exists, and it may never return before it. WaitQuietly gets this right (ms < 0 ? left : qMin(ms, left)) in its own duplicated loop, and it also falls back to 100 ms when there is neither a wake source nor a deadline. I'll fix WaitUntil to use left when checkMs is negative. WaitQuietly then delegates to it, passing a lambda that calls EventWait::sleep. The infinite-sleep guard moves up front as a check on checkMs, wake and timeoutMs together. That matches the old per-iteration test, because ms stays negative only when checkMs is negative and there is no timeout.

The header comment on the overload needs to say what negative checkMs means. A test should pin down that a negative checkMs with a finite timeout calls sleep with the remaining time and returns at the deadline. A second test should cover that without a wake source or timeout, the condition is still polled.